The settings, device sessions and personnel record screens look up their repository from the widget tree once they are mounted. So they cannot be built with a test's own repository or services, and their dependencies stay hidden. They should take their repository (and app services, for settings) when they are constructed. Then routes and tests can pass them in directly.

Right now SettingsPage, SessionsPage and RecordPage have default constructors and hold a null VelmoraRepository pointer. SessionsPage and RecordPage fill that pointer in setUp() through RepositoryScope::of(*this), and only then build their AsyncView. This ties each screen to an ancestor scope and to the whole VelmoraRepository, not to the narrow slice it uses. I will make the single-argument constructors explicit. SettingsPage takes AccountRepository& plus an AppServices copy. SessionsPage takes AccountRepository&. RecordPage takes RecordRepository&. The views move into the constructor and use LoadView in place of AsyncView, so the setUp override goes away.

Passing these in at construction is better than keeping the scope lookup with a fallback. The dependency becomes visible, and it cannot be null at first use. The route table then needs the repo and services. appRoutes takes them, and the lambdas capture the repo by reference and the services by value. So the repo must outlive the navigator, which probably holds already. The tests for the account screens, the record screens and the screenshot shots then pass h.repository and h.services. They should still pin down that sessions load ("Samsung Galaxy A54"), that the record text appears ("Taklif rad etildi"), and that the revoke and delete confirmations behave as before.